The platform layer's public vocabulary is half English while the rest of the module is French. Its headers (clock, files, text, loop, profile…), setters such as setClock, setUi and setLoop, the FakeClock test double, the loop's createWindow/send/post methods, and the shared dispatch test fixture all use English names. The project should speak one language. The platform layer and test helpers should get French names. This rights test file must be brought in line so it still builds.

This test file includes the platform headers under their English names: clock, files and text. Its Droits fixture installs a plat::FakeClock through plat::setClock in SetUp, sets the "Date_du_jour" key and resets the rights, then clears the clock with setClock(nullptr) in TearDown. The FonctionCMUAME fixture derives from qvtest::Dispatch. It chains to Dispatch::SetUp and Dispatch::TearDown around installing the rights sub-commands and clearing the Vitale images.

The platform layer is being renamed to French across the module. The headers become fichiers, horloge and texte. The setter becomes fixerHorloge and the fake clock becomes HorlogeFactice. The shared fixture becomes FixtureDispatch. It probably took that name instead of a bare French word because "Dispatch" alone is ambiguous. Its header path already reads fixture_dispatch.h. The old names are probably simply dropped rather than aliased, so every caller has to follow. Here that means swapping the three includes and keeping them in alphabetical order, which moves horloge after fichiers. It also means renaming the clock type and setter. Finally, the base class and both explicit base calls in FonctionCMUAME must be renamed. I don't want to miss one and leave a call to a class that no longer exists.

Nothing about behaviour changes. The fixed date string, the sub-command installation loop and the Param.par content all stay as they are. The existing Droits and FonctionCMUAME tests are the check. They must compile against the renamed API and pass unchanged. That shows the fake clock is still installed and cleared, and that the dispatch fixture still wraps the sub-command setup correctly.